On the ZE64 panel, several controls do nothing. The Mode Select buttons (ACTIVE, STANDBY, SLEEP, STOP) send no command and do not follow the chip's allowed transitions. Changing the crystal, data mode, data rate or the 250 kbps extra-register boxes has no effect either. Loading a setting file does not bring every control up to date. The panel should send each mode command when its button is pressed and enable only the moves the chip allows, with SLEEP asking for confirmation first. It should also enable or disable controls to match the data mode, and it must not misbehave if it is closed while one of its new messages is open.

Today `ZE64::listClick` returns early for the Crystal, DataMode, DataRate and Extra list rules, so those combo boxes change nothing. The Mode Select frame has no working ladder. In `startEnabling`, the test expects only the RSSI, AGC and LVLDRSSI controls to be disabled at start. I am adding mode buttons that send a command at once and then re-enable buttons along a ladder. I am also adding handlers for data mode, data rate, crystal and the extra registers, and an override of `ApplyRegistersToControls` for loaded files. The tests in this file have to follow.

Under the new ladder, STOP stays disabled until STANDBY has been pressed, and SLEEP until STOP has been pressed. The other disabled controls are still driven by the data mode. So `startEnabling` has to list `cmdMODE(2)` and `cmdMODE(3)` among the controls disabled at start. The end-to-end ladder test elsewhere covers the actual command sequence, the SLEEP confirmation text and the closed-port case. Here I only need the start state to be correct.

The bigger risk is that each new handler can open a message box, and the panel can be destroyed while that box is open. `goingAwayInsideWaitsAndBoxes` already covers the decimal, address and spin-stop boxes, and I want three more rows there. The first is the crystal message, which I expect from picking index 0 in `cmbFxtal`. The second is the SLEEP question. For that row I first walk STANDBY then STOP with `onShow` cleared, because SLEEP is only enabled after STOP. Then I arm the destroy hook, clear the serial writes and press SLEEP.

In the SLEEP case the panel goes away mid-question, so the test should pin down that nothing was written to the port: no M3 may be sent after the panel is gone. The third row is a loader message. It writes a temporary setting file whose first value is 0x80, marked as channel 0, and opens it through the dialog's answered path. The new apply step probably reports a message on that file. All three rows must end with the panel deleted once deferred deletes are flushed, and with no crash. The existing "close in spin box" branch now needs its own explicit condition, because the final `else` becomes the loader case.